The equaliser engine produces audio but gives the interface nothing to show how that audio looks. There is no spectrum behind the response curve, no input or output level meters, and no reading of how far the two channels differ. `Reset (clearAnalyzer)` ignores its argument. Users want a spectrum that can be taken before or after the equaliser, level and phase meters with an adjustable fall time, and all of these should keep working when the equaliser is switched off. Large host blocks must also be handled without assuming the prepared size.

Right now `Process` makes non-finite samples zero, calls `beginBlock`, runs `runChain<stereo>` over the whole buffer, and calls `endBlock`. `runChain` returns at once when `applied.eqActive` is false, so nothing else happens to the audio in that case. `ProcessEQ` does its own finiteness checks and then takes the same path for a single stereo sample. `Reset` only bumps `resetRequests` and does nothing with its `clearAnalyzer` flag. The engine observes nothing about the signal.

The header now owns an `Analyzer`, five `EnvelopeFollower`s and a `MeterValues` struct of atomics. I construct the analyser with the sample rate and prepare the followers there as well. The level followers get a 10 ms attack, the phase follower 50 ms, and all of them a 1000 ms default release. `setMeterReleaseTime` changes only the release and keeps the attacks. `getEnv` gives the interface the five readings.

The early return in `runChain` has to go. Otherwise the meters and the analyser would freeze whenever the equaliser is off. I could test `applied.eqActive` on every sample, but I would rather keep the inner loop free of that branch. So I add a second template parameter, `eqOn`, and choose one of four instantiations per section. With the EQ off the samples are read but never written back, so the audio passes through untouched. The output followers are fed 1e-8 instead of the signal, so the output meters fall to silence. The input meters and the analyser keep running. The analyser tap sits either before or after the stages, depending on `analyzerPreEQ`, and only runs when `showAnalyzer` is set. It takes l + r. The phase reading is |l − r| scaled by the inverse of the summed output envelopes. It is zero when that sum is below 0.001, which avoids blowing up in silence, and it is clamped to 0..1 when stored. A mono buffer sets r equal to l, so the phase reading correctly stays at zero. I load the follower coefficients once per section. Then I store only the last envelope values into the atomics with relaxed ordering. These are display readings, and nothing else depends on their ordering.

The block handling moves into a shared `processSection`, which `ProcessEQ` now uses too, so its hand-written finite checks are replaced by the same `replaceNonFinite` path. `Process` walks the buffer in sections of at most `blockSize`, because hosts may send more samples than they prepared for. That also means `beginBlock` and `endBlock` run once per section. As a result, parameter changes and analyser clears are picked up at that granularity. `endBlock` now also resets any follower whose state has gone non-finite.

In `Reset` I zero the five stored readings. When `clearAnalyzer` is true I ask the analyser to clear itself. Its clear can be requested from any thread and is carried out by the audio side in `beginAudioBlock`, which `beginBlock` now calls. The display is cleared at its next update. I keep a null check on `analyzer` at each use. The member is created in the constructor, so the check is probably not needed, but it costs nothing.

For testing, the threaded hand-over test should hammer `showAnalyzer`, `analyzerPreEQ`, `setMeterReleaseTime` and occasional `analyzer->clear()` while blocks are processed. It should check that `getEnv` always returns finite values, and run cleanly under ThreadSanitizer. Beyond that I want a few direct checks. With the EQ bypassed the output must be bit-identical to the input, and the output meters must decay toward zero. A mono or identical-channel signal must read a phase of zero. A buffer larger than the prepared block size must produce the same result as processing it in smaller pieces.